The comments in this test file no longer match the data they describe. The link-flag constants' comment lists three states for two constants. The helper that builds call lines claims to make only outgoing calls. Readers get misled when writing or debugging tests, so the comments should describe the constants and helper accurately.

The comment above kAllUp and kOnlyBranch1 describes three states: all down, all up, and a partial one. Only two constants follow it. kAllUp is "11100000001", so links 1, 2, 3 and 11 are set. kOnlyBranch1 is "01000000000", so only link 2 is set. I will reword the comment to say these are the flags of links 1 to 11. The first means main (1), both branches (2, 3) and ACD (11) up. The second means only branch 1 up, with the main system's two links and branch 2 gone. That keeps the existing link-3-is-branch-2 mapping.

The comment on callLines says it produces outgoing calls. But the helper cycles through six record types, IVOT, IVIN, POT, PIN, ITRS and ALB, which includes incoming ones. It also takes a firstNumber that the comment never mentions. I will describe the type rotation and where the numbering starts. This touches comments only, so behaviour does not change and no test needs adjusting.